Reading a string Value as an unsigned int gives wrong results for numbers too large for 32 bits. "5000000000" comes back as a wrapped-around small number instead of topping out at the largest unsigned int. String conversion should follow the same overflow rules as the other numeric paths.

Today the STRING case of Value::asUnsignedInt runs strtoul on the text and casts the result straight to unsigned int. Where unsigned long is 64 bits, anything past UINT_MAX loses its high bits, so large inputs come back as arbitrary smaller values. The FLOAT and DOUBLE cases already go through clampToUnsigned and saturate. I want the string path to use the same integer parser the rest of the file relies on, parseInteger. I then want it to saturate at UINT_MAX through a new clampToUnsigned overload that takes a long long.

I deliberately do not clamp negatives to 0 the way the double overload does. A negative value should wrap, matching what a plain integer-to-unsigned conversion does, which is probably how the integer case behaves. I note this in a comment so it does not read as an oversight. I still need to check how parseInteger handles text beyond long long's range and text that is not a number. Tests should pin these cases: "42" gives 42, "4294967295" gives UINT_MAX, "4294967296" and a much larger number both give UINT_MAX, and "-1" wraps to UINT_MAX.